Several test files each carry their own copy of a helper that starts a private Xvfb server, and the copies have drifted apart. They differ in screen size, in whether -noreset is passed, in how the display number is read, and in how the server is torn down. The signals test has its own version that uses the field name display where the others use name. I want a single shared private-X helper used by all of these tests, so that fixes and behaviour stay consistent and the duplication goes away.

In this signals test, PrivateX starts Xvfb with -displayfd 1, a 1280x720x24 screen and -nolisten tcp. It reads stdout for up to 20 seconds until a newline arrives, then stores ":N" in display. Its kill() sends SIGKILL through ::kill and waits, and the destructor calls kill() if the server is still running. TheXServersLossFinishesTheTakeAndCloses depends on this: it takes the server away mid-take and expects the recorder to wrap up and exit. The other two test files define their own PrivateX with -noreset, wm and term processes and an sh helper, and one of them with a different screen size. That is three near-copies of one idea.

I'll move the helper into a common header, ../common/PrivateX.h, and have it take the screen size, since one suite wants 1280x720 and another used 640x480. In this file the local struct goes away, the test constructs PrivateX x({1280, 720}), and it reads x.name instead of x.display. The field now matches the other suites. The xdotool-specific window lookup stays in the test that needs it, as a small Screen subclass. The feed-starting boilerplate in the third file folds into Feed::start().

The edge case I care about is the forced loss of the X server. The shared helper has to keep some way to end the server abruptly, and its teardown must cope when the server is already gone. I still need to check that the common header provides this, that no other caller relies on the old display field, and that -noreset, if it becomes the default, doesn't change how this test sees the connection drop. The test itself should still pin down that the recorder finishes the take and exits with status 1 once the server is killed.